Callers that read a texture's pixels have to call Lock and Unlock themselves, and it is easy to get wrong. An early return, or a future change that adds one, can leave the texture locked, and nothing keeps the texture alive while its pixels are being read. The cursor conversion code in the DX context is one of several places with this pattern. Pixel access should release the lock on every exit path without each caller having to remember to unlock.

Right now ConvertPointer and MakeColorCursor both declare a raw pixel pointer and a pitch, call Lock, do their work, and call Unlock by hand. They happen to unlock on every path today, but only because the code between Lock and Unlock has no early return. ConvertPointer also indexes rows as y * pitch by hand. The header is making Lock and Unlock private and exposing a move-only TLockedPixels view instead. That view unlocks in its destructor, holds a TTextureRef so the texture outlives the view, and offers GetPitch and Row(y). So this file has to move over to it; the old calls will no longer compile.

In ConvertPointer I construct the view from slot.image, return false if it is empty, and read px.Row(y)[x]. The view lives until the function ends, which is fine because only slot's own fields are touched after the loop. I keep the null-image early return ahead of the view. The view would also be empty for a null texture, but that path has to return true, not false.

In MakeColorCursor I put the view in its own block. The pixels are copied into the local cursor buffer and the lock is dropped before device_->SetColorCursor runs, so the device call never happens while the image is locked. Keeping it locked for the whole function would work too, but it holds the lock longer than needed. The clamps stay as they are: min of width, pitch and 32 for columns, min of height and 32 for rows.

A test should check that the pointer pixels and colour-keying come out the same as before. It should also check that a lock that fails still returns false. After either function returns, the image should be lockable again.